Row 19 holds an untitled sound's origin name at the left and the zoom label ending at column 78. Both lie across the foot of the waveform, so when the waveform is drawn, or redrawn after block marking, zoom or unzoom, it paints over them. The texts then show clipped or only their foot. They should stay readable in full after every such redraw.

At present PrintStatusPanel prints the ShortName on row 19 for an untitled file, or blanks the row and clears ShortName otherwise. It then prints " 1:" + BytesPerColumn through PrintZoomLabel. That happens before the waveform is drawn, and the waveform's bars reach down into row 19. Loud samples wipe out most of the text, and each later redraw (leaving block mode, zooming) does the same again. Redrawing only the zoom label would not help, because the name at column 1 gets covered too.

My plan is to keep the zoom label text in EditorState as ZoomLabel. PrintStatusPanel will only blank row 19, clear ShortName for a file that is not untitled, and set that text. A new PrintNameRow will print both ShortName and ZoomLabel in the small font, and callers run it after the waveform is drawn. PrintZoomLabel will store the text and call PrintNameRow. I still need to check every place that draws the waveform and make sure each one calls PrintNameRow afterwards. The status panel tests must call PrintNameRow before they check row 19. New tests, helped by ShownWhole, should check that after block mode, zoom, unzoom and opening the editor, both texts show whole: only white or cyan pixels, and white above the cell's last three pixel rows.